The settings fields for startup cipher, compression mode, key mode and target name rule are stored as bare integers. The password form's pending key mode is one too. Tests and callers have to use magic numbers like 2 or 3, and nothing stops out-of-range values. I want these to be named, typed values so the meaning reads at each use and mistakes are caught. The saved text format must stay the same.

Today `pendingKeyMode` on the password form is an int. The main window sets it from the settings' key mode, and the form's first showing consumes it and resets it to 0 to mean "nothing pending." The value 2 selects the Hex radio. 3 selects nothing new, which the other tests call "neither." The settings struct uses the same integer scheme, and the settings tests need a `StartupDefaults` helper because a plain `Settings` does not carry the startup values. I'm switching every one of these fields to scoped enums (`StartupCipher`, `CompressionMode`, `KeyMode`, `TargetNameRule`), with defaults set in the struct itself. A plain `Settings` then equals the startup state.

For the form, "no pending mode" should not be a magic zero. Making `pendingKeyMode` an optional `pt::KeyMode` lets the test check that it is empty after showing. It also keeps Neither as a real, distinct value. Enum values must map back to the same numbers so `SettingsToText` still writes "2 1 -1 …". The tests should pin that the mapping is unchanged, that first-show consumption leaves the pending value empty, and that Neither leaves Hex checked.